The check that a run's outcome line (which side was worse, and by what percentage) matches its two totals exists only inside the run-output parser. Code that builds or loads runs without parsing text, such as generated reports for benchmarking or tests, cannot ask the same question. It would have to copy the exact arithmetic, including its 64-bit wrap and truncation. I want that check usable on its own, giving exactly the verdict the parser gives.

Right now, after ParseRunOutput has rejected non-positive totals, it works out the expected outcome inline. Parallel counts as worse when serialTotal <= parallelTotal. The larger total is multiplied by 100 as an unsigned 64-bit value, so it wraps, then cast back and divided by the smaller one with truncation. The parser compares that with parallelWorse, hasPercentage and percentage and names line 23 if they differ. None of this can be reached from outside, so a caller holding a RunOutput has no way to check it except by copying those rules.

I'll move that computation into a free function, OutcomeAgrees, that takes a RunOutput and returns a bool. I'll declare it in the header next to ParseRunOutput, with a comment stating the rules. Making it stand alone means it can't rely on the parser having already checked the totals. So it returns false itself when either total is <= 0, which also keeps the division away from zero. Inside the parser that early return can never fire, because the earlier "not positive" message has already returned. The parser's messages and verdicts therefore stay the same, and it just calls the function where the inline block was.

Tests should pin down several cases. Equal totals count as parallel-worse. The percentage is truncated, not rounded. A run with hasPercentage false never agrees. Either total being zero or negative gives false with no crash. Totals large enough that the product by 100 wraps give the wrapped quotient. A parser test on a known faulty outcome line should still report line 23 as before.